Every pointer control (push button, slider, dial, colour picker, credits emblem) repeats the same boilerplate. Each one writes its own target() that returns itself when contains() holds, its own hover flag with onEnter/onLeave setting it, and, for the round ones, its own circle-or-finger hit test. The controls should share this instead, so that a new control cannot get it subtly wrong and fixes happen in one place.

Today each of these classes inherits from both Widget and PointerHandler. All but CreditsEmblem declare target() as "contains(p) ? this : nullptr"; each keeps a public bool hover and clears it in onLeave, and all but ColourPicker set it in onEnter. PushButton also checks touchSide > 0 to choose between bounds().contains and a strict squared-radius test, and builds its bounds with squareAround and std::max(hitRadius, touchSide / 2). Dial's comments describe the same rule for its ring, probably written out the same way. I'll introduce a common Control base that supplies target(), the hover flag and the default onEnter/onLeave. The round hit test and its square go into protected Widget helpers taking a radius, so PushButton calls them with hitRadius.

Subclasses still write hover directly: ColourPicker::reset clears it and PushButton::reset sets it false. So hover stays a member that subclasses can reach. ColourPicker used to have no onEnter, because it only shows hover after a move over a row. It needs an explicit empty override now. CreditsEmblem declares its own target() because it holds the pointer when pinned, and I have to check that this still overrides correctly. Tests should check that hit testing is unchanged: the strict circle boundary, the finger square, and hover toggling on enter and leave.